The benchmarks only time the table-driven field model. The exact field model (WMM2025 at a chosen epoch) can now drive the FAI area search and the AU working-area plot, but nothing measures what it costs. Because the exact path evaluates the field at every point rather than reading a dip table, it could be much slower, and we would not notice a regression. I want each of these two analyses timed under the exact model with the same stations and locator, so the two models can be compared directly. The benchmarks also have to keep building now that the scatter drawing entry points have moved.

The benchmark file sets up a loaded program, places stations or a user location, and runs the analyses in a loop. The FAI area search benchmark calls scatter::searchScatterArea, and the isoflection benchmark calls scatter::traceLocus. The area search in the scatter layer is being split. The core sweep becomes a screen-free search that reports through an events object (noSolution, progress as a percentage) instead of printing "No solution." and the progress line itself. The part that touches the screen probably moves into the analyses layer, declared in analyses/ScatterDrawing.h. So the benchmark needs that header and analyses::searchScatterArea. traceLocus probably follows the same move, so those calls change namespace too. I should check that the header really declares both, and that the Program-taking signatures are unchanged.

The real gap is the exact model. plotAuWorkingArea now checks whether state.fieldModel is FieldModelKind::Exact. If so, it starts an exact AU scan, sweeps |dip| from just above the station's own dip in steps, and switches colour at colourChangeDip. The loop stops when no isocline is found or the dip reaches highestIsocline, and then it finishes the feature. The area search gets a FieldModel passed in as well. Without benchmarks, the relative cost of these paths is unknown.

I'll copy the two existing benchmarks instead of adding a parameter to them. Each copy sets fieldModel to Exact and fieldEpoch to 2026.0, which is the epoch the independent-field tests use, so the timings cover the configuration that is verified for correctness. Separate names keep the table and exact results next to each other in the report and leave the existing series as they are. For the FAI search I keep the same pair, FN31PR and EM79UT. The loop body stays the same, with analysisRunning set before every iteration, since the search probably clears it. For the AU plot I use FN31PR as both the user location and the entry text, and I catch shell::ReturnToMenu around the call the same way the existing AU benchmark seems to, so one iteration's exit does not end the run.

One thing to watch is that the exact search probably does not skip rows. The table path jumps 10 rows beyond a delta of 12 degrees and 3 rows beyond 8, and the exact path likely visits every pixel both stations reach. The comment should say this, so nobody reads the gap as a regression. The epoch is stated explicitly because it changes the field and therefore the workload. Both hemispheres and the pole cases are covered by the correctness tests, not here.

These are timings, not assertions. They only need to compile against the new layout and run the exact branch end to end. Correctness comes from the new test that compares F2 marks against an independent WMM2025 table and checks golden AU pictures in both hemispheres. For the benchmark, what matters is that the exact branch is really taken, which depends on setting fieldModel before the loop starts.